The terrain-from-mesh code reaches the "Mesh conversion" question and the host's element edit through process-wide std::function slots. The shell has to wire these at start-up and tests have to reset them. When nothing is wired, the question silently answers no and the edit does nothing. This hidden global state makes tests depend on setup order and hides what each entry point really needs. The goal is for callers to pass in the dialog and the element editor that converting a mesh and handling model updates rely on, so nothing is wired globally.

Today BuildTerrainFromMesh calls WiredMeshConversionAsk() before doing anything and returns 0 when that answers false. The unwired default logs "OpenMeshConversionDialog" and declines. EditObjects calls WiredElementEdit() to lift or drag the linked add-on objects when a terrain moves in UpdateEditedTerrains. The unwired default logs "ACAPI_Element_Edit" and returns NoError. Both are static std::function objects with Reset functions. Because they are global, any test or caller that forgets to wire them gets a quiet no-op, and nothing in the signatures shows the dependency.

The terrain settings run is already moving in this direction, toward ports handed in by the command, TerrainDialogs and TerrainContourSteps. So I'll follow that pattern here and not add another setter-based hook. BuildTerrainFromMesh gets a TerrainDialogs& and asks through AskMeshConversion(). CollectTerrainElements gets an ElementEditor&, which is threaded down through UpdateEditedTerrains into EditObjects, where editor.Edit(neigs, pars) replaces the global call. In the header, forward declarations are enough for both classes, and <functional> can go. The wired accessors and their Reset functions disappear entirely rather than staying around as fallbacks, so no call path can keep using hidden defaults.

Behaviour should stay the same. A declined conversion still returns 0 before the mesh is read. An empty neig list still returns true without calling the editor. The return value is still compared against NoError. The header comment should now say that the conversion is asked first and that 0 means the user declined. The CollectTerrainElements comment should say that the linked objects follow through `editor`.

Every caller has to be updated: the shell command that converts a mesh, the model-update dispatcher that calls CollectTerrainElements, and any tests that wired these slots. Those callers probably get the dialogs from the module ports, the same way RunTerrain now takes Ports().terrainDialogs. Tests should pin down three things. Declining the conversion returns 0 and creates no terrain data. Accepting it builds the terrain. A lifted terrain in mode 3 passes an APIEdit_Elevate edit carrying the lift to the injected editor, covering exactly the linked objects, and does not call the editor when none are linked.